The fill-in tests for the QOR window leave gaps. Nothing checks the "follow output" panel or the music display pattern that picks channel 2. Nothing checks what happens when a module's block of lines is cut short and the next module's lines come right after it.

I want tests that pin down the lines each of these two patterns writes. I also want a test showing that no action writes to the file or sends anything when its target lines belong to another module. Each such action should report the outside-module message instead. Writing into a neighbour's lines would silently corrupt that neighbour's configuration.

The fixture builds an outputs list of modules, each with a name, group, address and version: "Oude dimmer", "Versterker", "Bord" and others. The FillInPatterns table runs a panel action, optionally fills fields or answers modal dialogs, and compares the resulting rows against expected tuples. Neither the follow-output panel (vpvolguitgangClick) nor the music display (vpdispmuziekClick) has a case there. The music display needs a module whose picker can offer it, so I add a "Muziek" row at group 7, address 80, version "yo_1" to the fixture's outputs.

For the follow panel I fill the two target triples in the panel: Licht 3/41 and Led 3/43. I confirm with Button4Click and expect four rows. The first is a "Volgen"/"Uitgang" row on Licht. Next come "Set" and "Reset" rows whose reactions point at Led. The last row is left empty with zeros. That empty fourth row is worth pinning, because it shows the pattern doesn't spill past its three lines.

For the music display the test answers the muz_keuze modal with kan2Click and picks Muziek. It expects a "Data"/"Sluiten" row carrying "Kanaal 2" with value 6, a "Select" row on Muziek 7/80, and two cleared rows.

The harder case is a module whose block is shorter than the usual 56 lines. The test helper `module` always appends 56 lines. It now takes an optional line count and truncates the appended rows, so I can build "Kort" with 6 pins and only 6 lines, followed directly by a full "Daarna". Per the test comment, Kort's block ends in switch 2. After opening "11,Kort", clicking switch 3 must refuse with one message.

Next I move the record to rec(kort, 2, 1), which probably falls on Daarna's lines. From there I call vpsetClick, SpeedButton4Click, progschakClick and leesClick(2). Each must add exactly the outside-module message, for five in total. The file bytes must be unchanged and nothing may be sent. I compare the whole file rather than single records, so any stray write anywhere shows up.

Alongside this, the window itself changes. setModule keeps pending AnswerService questions only when both modules are valid and match in name, address and group, and drops them otherwise. Reselecting the same module no longer voids them. The separate read-back bookkeeping goes away: startReadBack, readBackBusy_ and the two counters. The "zu_" board jump in zoekprintChange now runs only when a match was found. It also checks the matched version v instead of the edit text.

Moving the mouse over the window background now hides both the edge and function choosers, which needs mouse tracking enabled in buildFrame. These probably deserve their own tests later. For now the ones above fix what gets written.